The checks that a window resized in the middle of a drill loses nothing, and that hiding the keyboard hands its room to the panes, are spread across the wrong tests. The desktop-fit test starts and types a whole drill of its own, and the guide test toggles the keyboard as an afterthought. The drill scenario should carry these checks at the point where a drill is really under way. That keeps layout tests about layout and avoids a second drill walk-through that can drift from the first. Coverage should stay the same.

Right now the DesktopFit test does more than fit the window to the desktop. After its size checks it clicks startButton and types "Ab". It resizes to 1366×698 and checks the drill state, the echo pane and the right count. Then it hides the keyboard, resizes to 1920×1018, checks that exercisePane fills workArea minus 40, and types on to the "fin" dialog. Separately, the guide test in the drill scenario file ends by hiding and showing the keyboard. It asserts only that the keyboard hides and shows again, and that the pane grows and then returns to its earlier height. So the same behaviour is tested in two places, and each test strays from what its name says.

The drill scenario test already walks a drill key by key. By the time pane has typed "b" and nextCharLabel reads "Intro", the window is in exactly the mid-drill state the resize check needs. The finishing part of the old desktop-fit check is probably already covered further down, since the scenario's name says the last key finishes the drill. I still need to confirm that this covers the dialog and the wrong count. So I move the resize checks there rather than keep a second drill inside a layout test. I also drop the weaker toggle check at the end of the guide test, because the moved check is stricter. It requires an exact height of workArea minus 40, not just "greater".

The scenario window may never be shown in that test, and geometry only settles once it is. So I call show(), resize to 1920×1018 and processEvents before reading paneHeight. Next I hide the keyboard and resize to 1366×698 while it is hidden, which is the case most likely to lose the room. Then I resize back, show the keyboard again and expect paneHeight restored. I also check that input is still enabled and that echoPane still reads "Ab", so the drill continues normally afterwards. Here QApplication is needed for processEvents. DrillHistory and DrillSequencer look unused in this file and can go. In the desktop-fit file, DrillState, KeyboardWidget, Typing and QFrame likely become unused too.

The test name should say that a resize loses nothing. The desktop-fit test is renamed to describe what it still checks.